The report decoding and post byte shaping that the web page and the fuzz targets rely on live inside the command-line front end. Other front ends reach into it for this. The shared report handling should sit in a place every front end can use, while the command-line tool's behaviour stays the same.

Today the fuzz target includes "cli/report_input.hpp" just to call cli::decodeReport. That function and its withCrLfLineEnds helper live in the CLI's report_input.cpp, beside readInput's file reading. The web module does the same, pulling cli/option_overrides, cli/post_output and cli/report_input. So the wasm build and the fuzzers depend on the command-line program for logic that has nothing to do with a terminal. I am moving decodeReport into a session layer, in session/report_text.hpp. postBytes, logBytes and resolveOptions go into the session layer too. The CLI keeps only its stream and file I/O and calls the session::-qualified versions.

In this fuzz target the change is only the include and the namespace qualifier. The branch keeps its shape: with normaliseLineEnds set it uses session::decodeReport, otherwise codec::decodeUtf8OrWindows1252. The line-end rule has to move unchanged. It turns every lone CR, lone LF and CRLF pair into a single CRLF. The moved unit tests, now in tarvolin::session, should still check the decode rows and that log lines end in LF.